ApplyReplacements works out which steps to merge into single passes every time it is called. Our fixed step tables run over and over, and on a news article that setup costs as much as one pass. The setup should happen once per table, and the output must stay exactly the same.

Right now ApplyReplacements walks the steps on every call. It uses JoinsCharacterRun to group adjacent single-character finds into one pass, and it refills the replacements and find_lengths vectors for each run. Every caller passes a fixed constexpr table, so all of that work gives the same answer every time. The fix is to move the grouping and the two vectors into a constructor that runs once, and to have a const Apply that only does the passes. Apply slices spans out of the stored vectors by each run's first index and count. The plan keeps only a span of the steps, so the tables have to outlive it. Static tables meet that. Apply is const, and it keeps its scratch Text on the stack, so one static plan can be shared across threads.

ApplyReplacements stays as a thin wrapper that builds a plan and applies it, so one-off callers keep working. The repeated callers in the title, summary, English, Chinese and rejoin code each switch to a function-local static plan. The English keyword path needs two plans, one before the stop-word slice and one after it. A test should check that the plan gives the same text as the old function on tables that mix character runs with multi-character finds, and on an empty step list.